While compaction or an update of the archives runs, another workstation can still open data.mdb and save a record. That record goes into the file that the maintenance is about to replace, so it is lost without any warning. The maintenance should keep the archives to itself from the check until the replacement. During that time another workstation should be refused at once, with the usual "archive in use exclusively" message that names the lock file, and nothing it tried to save should be lost. Once the maintenance ends, that workstation must open and save as before.

The maintenance tests already use a helper header that sets up a MaintenanceFolder and can kill a worker process partway through an operation. None of it can act as a second workstation. The tests need a way to run the lock-holder program as its own process: it opens the folder's archives with the password, runs one statement, and reports whether it saved or what it was told. That has to happen at the moment the operation reaches a given stage, such as "update-carried" or "compaction-written". That is the window where a save would end up in a file about to be overwritten.

I'll add a small result struct holding saved, refusal and milliseconds. The run function starts the holder with the folder, the password and the statement, then closes its input so it lets go right after saving. It waits up to 30 seconds and kills the process on a hang, reporting "(no answer)". Saved means exit code 0 and an output that starts with "saved\n"; the refusal text comes from the trimmed standard error. A second function installs the checkpoint hook through amb::maint::setCheckpointHook. It fills a std::optional the first time the stage is reached and never again, so the workstation tries its save once even if the stage recurs. The caller clears the hook afterwards. All of this sits behind AMB_TEST_LOCKHOLDER, like the worker helpers sit behind their own define.

The tests should pin down four things. The workstation is not saved, and its refusal starts with the exclusive-use prefix, which I keep as a shared constant. The time measured by QElapsedTimer stays under ArchiveLock::kWaitMs, which shows the refusal came at once rather than after the wait meant for a short check. The saved row is absent afterwards. After the maintenance, the same save succeeds.